The about dialog's source file does not follow the project's formatting style. One include is out of alphabetical order, and the `CreateControl` definition sits on one overlong line. It should match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now `app/main_commands.h` is included before `app/gui/toolbar_art.h`. Sorted by path, "gui/" comes before "main_commands", so the order is wrong. The definition of `CAboutDlg::CreateControl` also runs its whole parameter list on one line. I move the include into sorted position and break the signature after `int wxId`, with `const wxRect& rect` aligned under the opening parenthesis. The function body stays as it is. I am not editing by hand to some personal taste: the goal is to match what the formatter produces, so a formatting check stays quiet and the next real change does not carry whitespace noise. The same pass probably touches other dialog files too, such as the tip dialog's comment alignment and a wrapped ternary in the album editor.

The one real risk is reordering the includes. If `toolbar_art.h` quietly relied on something that `main_commands.h` pulled in first, the file would stop compiling. I still need to check that both headers build on their own. The test is simply that the project compiles and the formatter reports no further changes. At run time the about dialog should behave as before, with the home and support link items still becoming hyperlinks.